When the monkey fuzzer finds a crash or an inconsistent session, the saved input is just bytes, and nobody can see which menu commands, typed texts, clicks, list choices and dialog closes led there. Reproducing the problem by hand means reading the FuzzedDataProvider's byte consumption by eye. I want to be able to run the fuzzer on a finding and get the sequence of steps it took, including the measured.csv contents and each file-dialog answer, written out as script lines that kivex-batch can replay. This should be opt-in through an environment variable, so normal fuzzing stays quiet and fast.

Today the fuzz entry point writes a random measured.csv into the working directory. It then builds a MonkeyPlatform and a Session and runs up to 24 steps while input bytes remain. Each step first sets platform.answer from a bool, then picks one of five actions: run a menu item, type text into a box, click a check box, option button or button, choose a list item, or close one of kDialogs. Every choice is drawn from the provider, and nothing is recorded, so a crash file tells me nothing readable about how it happened.

I want each step echoed as a line in the batch script language: "menu <name>", "type <dialog>.<ref> <text>", "click <dialog>.<ref>", "choose <dialog>.<ref> <item>" and "close <name>". The file-dialog answer goes out as "file measured.csv" when the platform will answer with the file and "file -" when it will cancel. I check the KIVEX_MONKEY_TRACE variable once, in a function-local static, because the harness runs millions of times and the setting cannot change mid-run. A small lambda prints a line to std::cerr only when the flag is set. Stderr is the right place because libFuzzer's own output already goes there, and the replay is a manual step anyway.

The ordering matters. Each line must be printed after all the provider reads that decide it and before the call into the session. If the call crashes or aborts, the last line printed is then the step that caused it. That is why the click case needs the chosen control bound to a named reference first: its index is currently consumed inline inside the ClickControl argument list, so there is nothing to print before the call. The close case has the same problem with the dialog name, so it becomes a block with a local. I keep the consumption order exactly as it is. Reordering the reads would change what every existing corpus entry means, so saved findings would no longer reproduce.

The measured.csv contents also belong in the trace, because the script alone does not recreate the file. I read it back after it is written and emit it as a "# measured.csv: " comment line. That costs one extra file read per run, but only when tracing. Contents with newlines or odd bytes will spill across lines of the comment. That is acceptable for a human reading the trace, since kivex-batch only needs the steps and the file can be recreated from the comment. I still need to check that the batch reader treats lines starting with "#" as comments, and that a "type" text containing spaces is taken whole as the rest of the line. Random strings with embedded newlines will break a line too, and I'll accept that for a debugging aid.

Steps that break out early, because there is no clickable control or the list is empty, print nothing for the action. The preceding "file" line still appears, which is harmless because it only sets the next answer. A step that throws InteractionError still shows its line. The window would not have let a user reach that control, so a replay may report an error there too, and that is consistent. I also extend the header comment with the variable and an example command line, so whoever finds a crash knows the trick.

For testing, I'll run the harness with the variable set on a few corpus files and feed the output to kivex-batch to confirm it reaches the same state or failure. With the variable unset, stderr must stay silent and the fuzzing behaviour must be unchanged.